The option dialogs accept values that lie inside each field's own range but that a run cannot lay out together with the other fields. One case is a start energy beyond the X-ray spectrum of the detector's channel width. Another is a depth-bin count beyond what a distribution holds. The user finds out only when the run refuses to start. Ok should refuse such values where they are typed, with the usual "Error in the field" message that names the bound. The field tests should hold the dialogs to that at the exact boundaries.

Today the walk in FieldLimitsTest tries every value of every row and expects Ok to take it exactly when it lies between the field's file minimum and maximum in file units. The dialogs are about to refuse some of those values. The run now also checks the fields taken together, through FindOutsideRunBounds and FindEnergySeriesOutsideRunBounds, and Ok has to agree with it. With that, the walk's expectation becomes wrong for some in-range values. A StartEnergy above what the default detector's spectrum lays out is one, and an NbFilm above MaxDepthBins is the other.

I do not want to hard-code 250000 keV in the walk. Instead I build a small predicate, WithinRunBounds. For StartEnergy it makes a one-step series and asks FindEnergySeriesOutsideRunBounds about it against a default SOptionXRayDetector. The field value is in keV, so it is multiplied by 1e3 to get eV. For NbFilm it compares against MaxDepthBins. Every other key passes. This way the walk follows the same rule the run applies, and the expected verdict becomes "in range and within run bounds". MaxDepthBins probably lives in the new XRayLayoutBounds header, and that still needs a look.

The walk only uses defaults, so it cannot show that a dialog reads the other dialog's fields. I add a runBounds slot with a TryRunBound helper. The helper records messages, types the text, and presses Ok. With an empty bound, the dialog must close; if it does not, the trace shows the message it raised. Otherwise the dialog must stay open with exactly one message. That message must start with "Error in the field " and contain the bound.

The cases sit at the edges. TypeeVChannel is set to 1, which the test notes as 5 eV, up to 250000 keV. In TFOptionSimulation, which now needs the detector passed in, 2147483647 is past both the field's own maximum and the spectrum. The message has to carry "at most 5e+07, up to 250000 keV" together. 250000.01 is refused, and 250000 is taken and stored as 250000e3 eV.

TFOptionXRay is given a simulation at 300000 keV. Choosing the first channel entry (5 eV) must be refused with "300000 keV". The second entry (10 eV) must be taken. The record's TypeeVChannel must read 2 afterwards in both cases: a refusal leaves the stored 2 untouched, and the accepted second entry stores 2 as well. In TFResultDistribution, edNbBEDepth at 50000001 is refused with "at most 50000000" and leaves NbBSEDepth as it was. At 50000000 it is taken and stored.

Elsewhere, the dialogs need the cross-field check wired into Ok, and TFOptionSimulation and TFOptionXRay need the other record passed in. The constructor calls in this test follow the new signatures. The test file needs the TFResultDistribution, OptionFileLimits and XRayLayoutBounds headers and QComboBox. The existing walk calls for other dialogs may need a look in case their constructors changed too.